Every call to ShowMessage puts up a real modal box, so a test that reaches a warning or confirmation stalls until a person clicks it. Tests need to supply the box's answer in-process and check the text, style and title it was asked to show.

Right now ShowMessage always goes to MessageBoxW, with BoxOwner() as the owner and MB_SETFOREGROUND added to the style, and it throws the last error if the answer is 0. Nothing between the caller and the Win32 call can be swapped out. Any test that reaches a question, such as a save-before-close prompt, probably blocks, and it cannot choose Yes or No to take the other branch. Adding a parameter to every caller would ripple through the code. Mocking MessageBoxW itself is heavier than it needs to be. I'll keep a function-local static std::function, set through a setter declared in the header. Passing an empty function restores the real boxes. This works the same way as the before-replace hook I'm adding for the file-replacement fault tests.

The check sits at the very top of ShowMessage. The interceptor receives the caller's original text, not the MessageBoxText version, and the raw style without MB_SETFOREGROUND. Its return value goes straight back to the caller, so the zero-answer error path does not apply to it. The header needs <functional>. A test should install an interceptor and confirm it receives the text, style and title and that its answer flows through. It should then clear the interceptor so later tests get real behaviour. The static is not synchronised, so tests should set it before any worker thread could show a message.